The default-constructed storage array writer, which writes to no sink and is used only for checking, currently runs with default write options. Since its output is discarded, it should use the cheapest, most compact layout, so validation-only runs avoid needless formatting work.

Right now the parameterless CStorageArrayWriter constructor builds its Impl with a NoSink and a default-constructed NqXmlLib3::CWriteOptions. Whatever layout those defaults pick, for example indentation or line breaks, the writer still formats it even though NoSink throws the output away. This constructor exists only to run the writer's checks, and layout does not affect any check. So the formatting cost is wasted. The other constructors take caller-supplied options, and I leave them alone because real output should follow what the caller asks for.

I plan to pass CWriteOptions{false, false} here, meaning both layout flags are off, which I take to be the compact form. I still need to confirm the field order and meaning of CWriteOptions' two leading members so the braces really turn off pretty-printing. Otherwise I would be flipping something unrelated. I will add a short comment saying layout does not change checks. A test should show that the default-constructed writer accepts and rejects exactly the same inputs as before.